When the fallback source image is larger than the GPU's maximum texture size, the compositor gives back no texture. In an MP4 export with no usable source video, every frame is then skipped, and the output is replaced by an empty movie. Oversized stills should still work: scale them down to fit the GPU limit, keep their aspect ratio, and render them as the source.

Right now makeTexture returns nullptr when the image is null or when its width or height exceeds core_->maxTextureSize. Because of that, a large photo used as the fallback source silently produces nothing. If the image is too big, I will scale it with QImage::scaled to a maxTextureSize square box, using Qt::KeepAspectRatio and SmoothTransformation. Rejecting the image only pushes the problem onto callers, and cropping would lose content. The scaled image then has to go through the existing format check and conversion, so that check must read the format of the scaled image and not the input. I will also return nullptr up front when maxTextureSize is zero or less, because scaling to that size makes no sense. A null result from scaling still counts as failure.

The header comment needs updating to say that oversized images are scaled down and that nothing is returned only when the image is null or the GPU fails. The export code now throws a sized error when the still is the only source and cannot become a texture. Tests should cover an image just over the limit in one dimension (the aspect ratio stays and both sides end up within the limit), an image exactly at the limit (not scaled), and a non-RGB32 format that is oversized (it is both scaled and converted).